When I reorder or reformat columns in the explorer through "View Properties", the list forgets which row I was on. The selection jumps away even though the rows themselves have not changed, so after any format edit I have to find my place again. The current row should stay where it was through column and format edits. Also, for a paged list, the vertical scroll setting in "Format Listbox..." should not pretend to control a thumb that really depends on whether the page is full. I'd also like an easy way to capture screenshots of the explorer and that dialog for visual checks.

`ListControl::setFormat` parses the format and hands it to `model_->setFormat`, which resets the model. A reset drops the view's current index, so any caller that reformats the list, the explorer's format box included, leaves the list with no current row. Only the columns change here, not the rows, so the current row is still meaningful afterwards. The simplest fix is inside `setFormat`: read `currentRow()` before the reset and call `setCurrentRow` with it afterwards when it was 0 or more. A persistent index would not help, because a full reset invalidates it. Restoring the row in each dialog would mean every caller has to remember to do it. If the row count could ever shrink across a format change, the restore might point past the end; I think `setCurrentRow` then just does nothing, but that needs a look.

The paged-list scroll handling also changes. Today `ReadListLook` records BSVSCROLL from `isThumbVisible()` for a paged list, and `ApplyListLook` pushes it back with `setThumbVisible`. On a paged list the thumb should appear when its page is full and only then, not because a stored layout says so. So the list look always reports true for a paged list and never touches its thumb. The format browse box disables its vertical scroll control for a paged list, so the user cannot set something that has no effect.

For the test, I extend the existing ordered-column test. It clicks row 2 before opening "View Properties", waits for idle, and at the end checks that `list->currentRow()` is still 2, next to the header and sort checks already there. That pins the regression down directly.

I also want a screenshot helper for visual review. It is a separate fixture deriving from `FormatBoxTest`, and the test is disabled so normal runs skip it. It also skips itself unless `TBK_SCREENSHOT` is set. It moves the explorer and the box to fixed places, orders descending on Title, and grabs the primary screen through `QGuiApplication` and `QScreen` at three points: plain, mid-drag on a header, and with "Format Listbox..." open. That needs the two extra includes. It needs a real display, for example xvfb with the xcb platform, because offscreen grabs would be empty.